In the preview tests, the comment describing the preview's JPEG as the file a run writes sits above the HeldFinisher struct instead of the PreviewConversion byte-for-byte test it describes. Readers get misled about what each piece does. Put the comment with the test it documents.

Right now the line "The preview's JPEG is the file a run writes, for settings that take either path and a size" sits directly above another comment that introduces HeldFinisher, a finisher whose first pictures are 1 and whose finer step, held until `release`, makes 2. The two comments stack, so the first one looks like it belongs to HeldFinisher. It actually describes TEST(PreviewConversion, IsTheFileARunWritesByteForByte), which comes later, after the PreviewViewMath tests. The comment probably got left behind when the conversion test was moved or when HeldFinisher was added above it.

The fix is to move the comment above the PreviewConversion test and leave its wording alone, since it already matches that test. It describes the conversion case, not the finisher, so it shouldn't be merged into the HeldFinisher comment. No behaviour changes, nothing else needs updating, and no new test is needed. The existing tests should keep building and passing unchanged.